The name check's public header exposes `HandledNames`, a lookup that only the name check itself uses, and its comment on `CheckNames` is vague about which controls are examined. The lookup should become private to the checker, and the header should say plainly that only buttons, sliders and notifier buttons are checked, and why labels, option buttons and check boxes are not.

Today `HandledNames` is declared in the header and defined outside the anonymous namespace. It maps "BUTTONINFO", "SLIDERINFO" and "TASKBARBUTTON" to their handled-name tables and returns an empty span for any other section. As far as I know, only `CheckNames` and its helper `NameMessage` need it. So I move the definition into the anonymous namespace and give it internal linkage. The description comment goes with it. Because this source file now needs `<span>` and `<string_view>` directly instead of getting them through the header, I include both here. The header then only needs `<vector>` for the `CheckNames` signature. The other option would be to keep the declaration and call it an API, but nothing outside this file should depend on the section-to-names mapping.

The header comment on `CheckNames` is rewritten to name the control kinds it covers and to explain that the viewer finds labels, option buttons and check boxes by place or leaves them alone, so their names are never checked. Before finishing I still need to search the project for any other caller of `HandledNames` and any file that relied on the header for `<span>` or `<string_view>`. Behaviour should not change, so the existing name-check tests should pass unchanged. A useful test keeps pinning that a misspelled button name gets a near-match suggestion and that a section outside the three is never flagged.